When a parameter is written from the advanced window, which opens only behind the administrator's login, the audit trail's "source" attributes the write to the ordinary operator. The record should show that an administrator made the change, so the trail reflects who actually had authority.

Today noteParameterWrite builds the line's "source" from source(Driver::operatorRow(), QString()) whether or not the administrator flag is set. The flag already shapes the entry elsewhere, since the test expects "parameter_level" to read "administrator". But the attribution inside "source" does not change for administrator writes. Since the advanced window can only be reached through the administrator's login, the administrator flag is the reliable signal. When it is set, I take the "source" object, insert "level": "administrator", and put it back. The request line and the outcome line built from it afterwards then both carry it.

I would rather patch the object at this one call site than change source() itself, which probably serves other entry kinds that should keep their current attribution. The test should check that the administrator write's source level is "administrator", and that the next line's source level is "operator". That second check depends on source() already emitting an operator level, which I still need to confirm.